When the sound device refuses to open, the player should handle it cleanly. Video files should still play their pictures to the end. Sound-only files should fail to open with a clear error. Today, though, each of the player's own worker threads that hits an SDL error keeps SDL's per-thread error text allocated after it exits, so the memory leaks every time. The leak should go away, and the fallback behaviour should be pinned by a test.

The reader thread runs Read and then sets ReaderDone and wakes the main thread. The play thread, in PlayThreadRun, closes the play context, sets psStop and then marks itself stopped. Neither thread tells SDL it is finishing. SDL stores error text in thread-local storage and frees it automatically only for threads it created itself. Our threads are not SDL threads, so any SDL failure on them probably leaves that storage behind when they exit. A refused audio device is the obvious case.

Routing the workers through SDL's own thread creation would also fix this, but it would mean rewriting how the threads are started. The smaller fix is to call SDL_TLSCleanup at the very end of each thread body. In ReaderRun it goes before ReaderDone is set, so cleanup finishes before the main thread can move on. In PlayThreadRun it goes after psStop and before stopped_ is raised. Since SDL is reached through the loaded function table, SDL_TLSCleanup also has to be added to the REQUIRED list. That makes it mandatory, so I should probably check which SDL versions we support, because older libraries may not export it.

The test uses a player subclass that replaces SDL_OpenAudioDevice with a stub. The stub records the requested channel count and always returns 0. Opening the tone must fail with the exact message Tone() followed by ": could not open codecs, no stream to play." The clip must open and reach psEnd. Across the two opens, the channel attempts must come out as 2, 1, 2, 1. The error log must contain "No more channel combinations to try, audio open failed". The leak itself can probably only be confirmed by a leak checker, not by an assertion.